The sandbox SQL Server 2000 emulator refuses FOREIGN KEY, REFERENCES and CHECK constraints in CREATE TABLE and ALTER TABLE ... ADD. It answers with "does not support ... constraints" instead of accepting them. It also cannot parse computed columns ("name AS expression"). Column types must be built-in, so a column declared with one of the database's alias (user-defined) types fails with 2715. Scripts written for SQL Server 2000 routinely use all of these. The table definitions should accept them, including column-level forms, and an alias type's NULL/NOT NULL should apply when a column states neither.

Today parseColumnDefinition reads a name, then always a type, then loops over column options. PRIMARY KEY and UNIQUE are collected into a plain vector of KeySpec. REFERENCES, FOREIGN and CHECK go to unsupportedConstraint, which throws kUnsupported. resolveColumnType takes only the spec and an ordinal and calls makeColumnType on the type name. It has no database to consult, so an alias type can never be found and the result is 2715. That signature is the root of the alias-type gap. The single keys vector is the root of the constraint gap, because the parser has nowhere to put anything except a key.

I'll replace the keys vector with a TableConstraints bundle holding keys, foreign keys and checks. I prefer that to adding two more out-parameters, because CREATE TABLE and ALTER TABLE ... ADD both need the whole set, and one aggregate passes around more cleanly. ForeignKeySpec carries the constraint name, which is empty when the FK__ name is generated. It also carries the columns, the referenced table, and the referenced columns, which are empty when the referenced table's primary key is meant, plus a columnLevel flag. CheckSpec keeps its text as syscomments stores it and the column it was written on. The parsing itself belongs in a separate constraint_definition unit, so this header only needs the declarations and the column parser just dispatches to it. A computed column is detected by AS right after the name. Its expression text goes into computedText, normalized through storedDefaultText so it reads like "(qty * price)". An empty computedText means an ordinary column.

For types, resolveColumnType now takes a Database& and looks up built-in or alias types. It gains an optional out-pointer for the alias's nullability. A defaulted nullptr keeps callers that don't care simple. Callers that build columns must apply the nullability in order: an explicit NULL/NOT NULL wins, then the alias's setting, and only then the identity/timestamp/ANSI_NULL_DEFAULT rule. The 2715 message and the identity and collation checks should stay as they are.

Beyond this header, CREATE TABLE has to hold a TableConstraints and per-column alias nullability. ALTER TABLE ADD needs variant alternatives for foreign keys and checks, plus WITH NOCHECK so existing rows are not validated. It also needs a path for adding computed columns. Because a foreign key touches another table's metadata, invalidating only the altered table's cache is no longer enough, so ALTER should invalidate everything. A computed column has no declared type, so every call to resolveColumnType must skip it, or 2715 would fire on an empty type name.

Tests should cover several cases. A column-level REFERENCES with no column list should target the referenced primary key. Unnamed FK__/CK__ constraints should get generated names. CHECK text should be stored with one pair of outer parentheses. ALTER ... WITH NOCHECK should leave violating rows in place, while the default checks them. A computed column's stored text should be correct. An alias type declared NOT NULL should make an unqualified column NOT NULL, but an explicit NULL should override it. An unknown type should still raise 2715 with its ordinal.